The waste balance form is described in several places that have to agree. The column headers, the quarterly wording, the totals-row labels, the database column names and the rule for which graphs are computed are each hard-coded in separate files. The arithmetic for the computed graphs lives elsewhere again. If a title, a column or a formula changes, all of these must be edited in step, and they can drift apart without anyone noticing. The form should be defined once, and the headers and balance logic should follow from that one definition. What users see should stay exactly as it is now.

Today the titles code keeps its own static table, kTitles, with one pipe-separated header per graph, indexed by graph − 1. A quarterTitle switch replaces graphs 2, 12, 13, 14 and 15 with wording about the quarter. The name, code and danger-class headers are inline string literals, and totalLabels is a static list of six labels. Meanwhile the balance code keeps a parallel list of the fifteen GARBAGE… column names, and isComputed hard-wires graphs 7, 12 and 15. Nothing ties the fifteenth title to the fifteenth column or to the rule that graph 15 is computed. The agreement holds only because whoever edited each file kept it in mind.

I want one form description to own every fact about a graph: its title per table kind, its column, whether it is computed, what it sums and how it rounds. Everything else should read from it. The wastetitles functions keep their signatures, so callers stay untouched. name, code and dangerClass return the form's name, code and class titles. graph maps its 1-based number to the form's 0-based index and asks for the title for the quarter or year table kind. totalLabels comes from the form as well. I considered keeping the title table and only moving the column names, but that leaves the quarterly overrides as a second source of truth. Titles that vary per table kind belong to each graph itself.

The off-by-one matters. The public API stays 1-based, the form is 0-based, and the existing graph − 1 convention has to survive. The strings must come out byte-for-byte equal, including the trailing space in the year title for graph 15 and the " | Б" spacing in the name title. Moving them is easy to get subtly wrong. The quarterly variants have to land on exactly graphs 2 and 12 to 15; every other graph must fall back to its year title, as the default branch does now. totalLabels returns a reference, so the form's list needs static lifetime too.

Alongside this, balance::graphColumns and isComputed move onto the same form. The recalc and classTotals logic uses the form's computed list, its terms and its rounding kind in place of hand-written sums. Tests should compare every title for both kinds, the three fixed headers and the six total labels against the current literals. They should also check that isComputed still holds for exactly 7, 12 and 15, and that the column list keeps its order.